The play-list pane builds its own throwaway copy of the play-control menu each time it is opened. Application commands picked from it, such as Exit or Show, are not acted on there. The main window, the tray and the pane each handle these commands in their own way. The play-list context menu and the pane's caption commands should use the one shared set of menus and commands, so that every place behaves the same.

Right now `ContextMenu` calls `PlayControlMenu::Build(PlayControlMenu::PlayListContext, api)` and then `Prepare` with the auto-continue option. That gives a new menu on every call. `HandleCommand` resolves Locate, Remove, Remove Others, Clear, Randomize and the related-track range itself. It then falls through to the player commands, and application commands come back with handled = false. The main window also has its own hard-coded cases for 8193, 8194 and 8195. I'm moving all of this onto a menu manager reached through `MenuManager::Get(api)`. `GetMenu(MENU_PlayListContext)` hands back a reference to one shared menu, and `PrepareMenu` gets it ready for the player. Because that call needs the manager, `ContextMenu` now takes `PrgAPI&` rather than `const PrgAPI&`, and its header includes `ui/MenuEntry.h` in place of the old menu builder header.

Since the menu is shared, the per-row and per-selection enabling changes the shared copy. `ContextMenu` returns a copy of the top level, so the caller gets a snapshot, but the next caller probably has to prepare again. If `Get` returns null, the pane gets an empty menu. `HandleCommand` and `HandlePaneCommand` should try the manager's player commands and then its application commands, so the comments need updating. Tests should check two things: Remove is enabled only with a selection, and the related-track entries and Locate only over a row. They should also check that an application command is handled through the manager, and that handled stays false when no manager exists.